Opening a network address blocks the main thread for as long as the server keeps the open going: time-outs, fallback decoder attempts and playlist retries can add up to tens of seconds against a server that answers and then trickles. Opens of addresses should run without freezing the application. Play's recovery path, which reopens the source and tries again after a failed start, must keep working for addresses. Freeing a channel or destroying it must drop any open still in flight. The playout also needs a way to tell that a playing web source has gone silent.

Today Play has a recovery branch for when playback does not start. It calls BASS_Stop and BASS_Start, frees the file and reopens wfilepath through setFileName. It then checks wcarregado right away and, if the source loaded, sets the volume and flags and calls BASS_ChannelPlay again. That only works because setFileName is synchronous. Once an address open runs on the channel's own thread and its result is applied later on the main thread, wcarregado is still false straight after setFileName returns. The retry would silently never happen, and the tail of Play would bail out as if the reopen had failed.

So I split Play into pieces. The retry becomes play_reopened: the second attempt, then the check that a failed reopen leaves nothing to tick over. The common tail that enables Timer_playing and counts wct_playing becomes started_playing. For an address (wfilepath contains "://") the recovery branch calls OpenWeb with a callback that runs play_reopened once the result is applied, then returns. Local files still call setFileName and then play_reopened directly. The callback can ignore its code argument, because the applied open sets the library's last error, and that is what play_reopened reads. I keep the error-and-loaded check on the reopen path only. On the path where the first play went through, I expect the check to hold anyway, but that deserves a look.

The callback captures this, so it must never outlive the channel. The destructor and FreeFile both call AbandonOpen, and an abandoned open never runs its callback. FreeFile at the start of the recovery branch also drops any older pending open. A newer OpenWeb abandons the previous one too, so a second Play during a pending reopen cannot trigger two retries.

IsDry reports a web channel that is loaded, playing and not paused whose channel state is stalled or stopped. The playout can then notice a dried-up stream. Tests should pin down several things. After a failed first play on an address, the retry and timer start happen only once the open is applied. Destroying or freeing the channel mid-open must not run the callback. IsDry must turn true when the server stops sending. Existing network tests need to wait for IsOpening to clear before checking results.